Reading a game record today parses the whole document in one go and returns every hand at once. The parser's buffers then grow to the size of the whole text and stay with the thread, and every hand sits in memory together. Callers want the record's other members first and then the hands one at a time, so memory follows the size of a hand rather than of a game. One absurdly long hand entry should be refused before it is read. Error messages, and the order in which failures are reported, must stay exactly as they are now.

Right now `RecordReader::read` takes the padded text and builds a whole `JsonLog`. `read_document` hands the root to `read_json_log_object` or `read_json_log_array`. Index 0 of `read_json_log_field` reserves 16 hands and reads the entire `log` list through `read_hand` at `kHandLevel`. It all goes through the one `parser_` the caller passes in. So that parser's buffers grow to fit the longest document it has ever seen, and every `JsonHand` is alive at the same time. That is the cost I want to remove.

I will split the reader into `open` and `next_hand`. `open` reads every member except the hand list into a `JsonGame` and records where the list lies. `next_hand` reads one entry per call and sets `has` to false after the last one. To find member and entry bounds without a full parse, I will use the outline from `json_outline.h`. Each piece found there is parsed as a small document of its own with `read_piece`. Because the text's padding lies past its end, a piece can be iterated in place with `capacity_ - begin` as its capacity. A scalar cannot be a document root, so I wrap it in brackets in a separate padded string.

Pieces up to a fixed size reuse `parser_`. A larger piece gets its own parser in `large_parser_`, which is reset as soon as the piece is read, so its buffers go with it. I could just keep reusing `parser_`, but then one big record would pin a big buffer on the thread for good. I also add `kMaxHandEntryBytes` (1 MiB). A real hand entry is a few kilobytes, so anything longer is refused before its memory is taken. The `case 0` branch of the field reader goes away, and it becomes `read_game_field` on `JsonGame`.

The hard part is keeping messages the same. With the old whole-document read, failures came out in text order. Now the hand list is read later than the members that follow it. If `log` holds a bad hand and a later `name` is 5, the hand's message must still win. If the list is empty, the `name` message wins, and a bad `name` placed before `log` wins too. So a failure found past the list has to wait until every hand has read: that is what `fail_after_hands` is for. `check_document_end` follows the same rule for trailing junk, where a missing field is reported ahead of the garbage after the document. Truncation inside a value must still say what was left open: a string, a list or an object. So `find_value` and `after_value` have to report the same malformed-JSON texts the parser used to give. `hand_ends_` keeps the ends of the first entries that `open` already walked, so they are not scanned twice.

Elsewhere, the JSON whitespace test in the detail file is probably needed by the outline, so it moves to a shared place rather than staying private. Any caller of `read` needs a look, because it must now call `open` and loop on `next_hand`. Code that expects a full `JsonLog` may need a small wrapper.

Tests should pin the ordering cases above. That means a bad hand before a bad `name`, an empty list before it, `name` placed first, a missing field with trailing junk, and a bad hand with trailing junk. They should also pin the truncation messages for an open string, list and object. The existing test that every truncation of a document is refused has to keep passing.